The configuration reader test file does not match the project's formatting conventions. Its includes are grouped differently from other files, and the columns of the frequency series table are aligned unevenly. Bring it into line so formatter runs leave it unchanged and diffs stay clean.

The test file now puts the header under test, "persist/configuration_reader.h", first and on its own, the way a main-header include rule would. The rest of the project's includes appear to be sorted in one alphabetical block. Sorted that way, it belongs between "persist/config_file.h" and "temp_dir.h", after the gtest include. The kSeries initializer has a related problem. Its three rows are padded so the columns line up inconsistently: the wider values such as 10000 and 12500 in the last row don't share column widths with the entries above them. The likely cause is that the file was last formatted under a different formatter configuration.

The fix is whatever the formatter would produce, not hand tuning. I will move the include into the sorted block and re-pad the rows so each column is sized to its widest entry, except that the final 16000 does not widen its column. The values and their order stay exactly the same, so the test's behaviour does not change. Nothing else has to change with it. The thing to check is that the tests still build and pass, and that running the formatter again leaves the file untouched.